The Redis fixtures RedisTest and RedisPool each repeat the same SetUp check: read the test server's port from TESSARY_TEST_REDIS_PORT, fail in CI if it is missing, and skip otherwise. Both should share one definition of that rule so they cannot drift apart.

Today each fixture's SetUp reads TESSARY_TEST_REDIS_PORT itself. When the variable is missing it calls FAIL() if CI is set and GTEST_SKIP() if not. Both macros return from SetUp, so the rest of the setup never runs. I want this in one inline function, placed next to RedisTest, that returns the port string or null. The catch is that FAIL() and GTEST_SKIP() expand to a bare return, so they only compile inside a function returning void. A function that returns a const char* cannot use them directly.

My fix is to call each macro inside an immediately invoked void lambda. The lambda records the fatal failure or the skip on the current test, and then the helper returns nullptr. Because the return from the macro now only leaves the lambda, each caller has to check for null and return from SetUp itself. That return is what keeps the connection setup from running. GoogleTest still will not run the case's body after a fatal failure or skip recorded in SetUp. I will change both RedisTest and RedisPool to use the helper, and leave a comment explaining why the lambdas are there. Worth checking by hand: with the variable unset, a run without CI skips every case, and a run with CI reports them as failures.